The screen controllers, packages and payment methods among them, find the app-wide GlobalController through a global lookup every time they need it. Each use has to allow for no instance being found. In that case filters quietly do nothing, titles lose their unit, and the master lists are never refilled. Which global state a screen works against is hidden and hard to set up in tests. I want each controller to be given its GlobalController when it is created and always use that one. The master-list refill after a save or delete must still run when the screen has closed in the meantime.

PackPaymentsController calls GlobalController::find() in filterHelper, chooseDurationUnit and fetchDataTab1, and again in refreshMasterLists. Every call site has a fallback. filterHelper uses an empty unit. chooseDurationUnit returns early, so the chosen unit is dropped. fetchDataTab1 leaves out the duration-unit condition. refreshMasterLists spawns fetchRecords only when a global is found. LoginControlsController, PurposeController and RegisterEnquiryController follow the same pattern. The dependency is implicit, and a missing global turns into silent no-ops instead of being ruled out at construction.

I'll have each controller take a GlobalController reference in its constructor and hold it through a small shared base that exposes global(). The null branches then go away. chooseDurationUnit always stores the unit, falling back to kDurationUnits[0] when it is empty. fetchDataTab1 reads the unit once into a local and adds the packageDurationUnit condition only if it is non-empty. I could keep find() and just assert on it, but that still hides the dependency and leaves tests relying on whatever instance the lookup returns. Passing the reference in makes it explicit.

The refill needs more care, because it is not tied to the screen's lifetime. afterDelete is handed to openTabRecordForm and can fire after the controller is gone. saveTab also co_awaits saveRecord, and the screen may be destroyed during that await. Calling global() after the await would go through `this`, which may no longer exist. So I'll turn refreshMasterLists into a function that takes the global and returns a FormAction. The returned lambda captures only a QPointer to the GlobalController, never `this`. In saveTab I build that action before the co_await and call it only if saved is true. If the GlobalController itself is gone by then, the QPointer is null and the refill is skipped rather than dereferencing freed memory. PurposeController::saveFormData1 gets the same treatment by capturing a QPointer before its await.

One edge case is ownership. Holding a plain reference assumes the GlobalController outlives every controller built from it. That is probably true if it is app-wide, but I should check where it is created and destroyed. Dropping the early return in chooseDurationUnit is intended: with the global always present there is no reason to ignore the user's choice.

The constructor signature changes for all four controllers. Whatever creates them, probably a router or screen factory, must now pass the GlobalController, and I need to find every construction site. Any remaining GlobalController::find() calls in these screens should be checked so none keep the old pattern. The new base class needs a header that these controllers include.

Tests should pin down several things. With a GlobalController passed in, chooseDurationUnit("") stores the first duration unit and sets the tab title to "Packages @ " followed by it. fetchDataTab1 includes the packageDurationUnit condition only when a unit is set. A save that completes after the controller is destroyed still spawns fetchRecords on the global. Running an afterDelete action after the GlobalController is destroyed does nothing and does not crash.